Pop-up menus in the X11 editor do not open the way desktop menus do. When the pointer is near the right or bottom edge, the menu should flip to open left of or above the point. Sub-menus should likewise move to the parent's other side, or line up with the entry's bottom. Instead they seem to be shoved inward. With several monitors the X screen spans all of them, so a menu can spill over one monitor's edge and be cut off or land on the next monitor. Menus should stay whole on the monitor they opened on.

Today `X11MenuDriver::openLevel` takes a menu, an x and y, and a `parentLeft`. The rectangle it fits menus into is probably the whole X screen as the display reports it. The existing pointer test only checks that the window lies within `screenW` by `screenH`. It does not check whether the menu flipped or was merely pushed in. That test pops a menu up near the far corner, so I will tighten it: the menu's bottom-right corner must land exactly on `screenW - 1, screenH - 1`, which shows it opened up and to the left rather than being clamped.

There are two problems. First, the fitting needs a real rule. Each axis should have a preferred edge and a flipped edge, and the menu should be pushed in only when neither side fits. Second, the bounds come from the wrong rectangle. With two monitors side by side, the root window covers both, so a menu opened at x 1915 on a 1920-wide monitor "fits" by running onto the next one. The display's stored size can also be stale after a resolution change while the host runs, so I will ask `XGetGeometry` for the root's size when the menu opens.

I want placement as pure functions so I can test it without a server. `placeMenu` takes a width, a height, a `MenuAnchor` and a screen rectangle. The anchor carries four edges: `openRight`, `openLeft`, `openDown` and `openUp`. A point anchor sets all four to the same spot. A sub-menu anchor sits a little inside the parent's right and left edges and just outside the entry's top and bottom. This replaces the ad hoc `x, y, parentLeft` triple, which cannot express the upward flip for a sub-menu. `monitorHolding` picks the monitor from a list, and the X call that reads RandR 1.5 monitors stays thin around it. I considered looking up the monitor afresh for each level, but every level should keep to the monitor the top menu opened on. So I will store one `screen` in the driver.

The edges need exact comparisons. A menu that ends exactly on the screen's right or bottom bound still fits. One pixel more makes it flip. When neither side fits, it sits as far toward the preferred side as the screen allows. When it is bigger than the screen, its top-left corner stays visible at the screen's origin. For the monitor, a point in the gap below a shorter monitor, or an empty list from a server older than RandR 1.5, falls back to the whole screen. Mirrored monitors overlap, so I choose the smallest one; the menu then shows whole on each.

The table test pins each of these cases on a 640 by 480 monitor offset from the origin. It covers exact-fit and one-past on both axes, the pushed-in and oversized cases, and sub-menus flipping to the parent's left side and to the entry's bottom. A second table covers the monitor choice: both sides of the seam, the gap, no monitors, and mirrored monitors. A last check confirms that a 300-wide menu at x 1915 opens at 1615 on the first monitor.

For an end-to-end test, I will add a small fake monitor with `XRRSetMonitor`. Its bottom-right corner lies 20 pixels past the pointer. I move the pointer there, escape the menu, and expect the menu's bottom-right at the pointer. The monitor must then be deleted and synced before I assert, so a failure does not leak into later tests. The Xrandr header has to come after gtest, because Xlib's macros break gtest's headers. The build probably needs to link Xrandr as well, which still needs a look.